Each map's battle tests assemble the battle by hand: the stage number, the message ids they need, the party, guides, companion, boss and objects with their positions and placement numbers, and which kinds' attacks are stubbed. Map 2's setup repeats this in its own form, and so do maps 3, 6 and 9, so the same facts about a map drift between copies. Map 2's tests should draw that stage from one shared per-map description, adjusting only what a test varies (the others' group, a late-arriving boss, extra event objects), while every existing Map 2 test keeps behaving as before.

Right now `MakeBattle` in the Map 2 tests builds an `EventHarness` with `options.stage = 1`, then fills the message store by hand: ids 2000 through 2140, a scattered set including 301, 302, 3338 to 3341 and 15000 to 15002, ids 3013 to 3027, and 20000 through 20140, where 20101 and 20122 get a `ChoiceText(3, 4)`. It expects the "UID:" trace, adds heroines 1, 2, 3 and 5 on side 0, the two kind-14 guides with placement numbers 1 and 3, the kind-21 companion, the kind-22 boss in `kBossGroup`, a kind-38 unit, the kind-105 fixed-sprite object, any requested objects, and stubs attacks for kinds 21, 22 and 38. It keeps the entry indices `AddUnit` returns.

The problem is that all of this is map data written out as procedure, and the same shape appears in the other map tests with slightly different coordinates, message ranges and stub lists. A map's cast belongs in one shared description that every test for that map starts from, so I want `MakeBattle` to copy map 2's `MapStage` from `FindMapStage(2)` and hand it to `MakeMapHarness` together with `kMap02Setup`.

I could keep the hand-built setup and only pull out the message loading, but the units and objects are where the duplication really sits. I also considered growing the shared table with per-test knobs, but the variations here are local, so I take a copy of the stage and edit it before building: every unit on side 1 moves to `others`, the boss (matched by `kBossGroup` and `kBossCharacter`) gets `present = !boss_arrives`, and each requested object kind is appended at (320, 120) with byte `kind - 80` when that is at most 6, otherwise 0, as today. The same pattern works for maps 3, 6 and 9: map 3 swaps in `stub_kinds = {15, 16}` for real attacks, and map 6 erases left-out party members and objects.

Because the harness now creates the units itself, I no longer get entry indices from `AddUnit`. I look them up afterwards with `StageEntryOf(h, side, character)`: guides by characters 10 and 11 on side `others`, heroines 3 and 5 on side 0, the companion by `kCompanionCharacter` on `others`. The harness can become a const reference here. The remap must happen before the harness is built, and the lookups must use `others` rather than 1, or a test that moves the group would miss the guides. The remap and the boss check do not interfere, since the boss's character is distinct and the remap only touches side 1. The header include switches from `lips_files.h` to `map_stages.h`; I still need to confirm the shared builder provides what the old code did by hand, probably including the messages, the choice texts, the "UID:" trace expectation and the stub list of 21, 22 and 38, and that map 2's table entry puts the guides' placement numbers at 1 and 3 and carries the kind-105 object.

Tests to watch: every existing Map 2 event test should pass unchanged, since they are the real check that the shared stage matches the old hand-built one. Worth pinning separately: with `boss_arrives` the boss is absent at the start, with a non-default `others` the guides and companion are found in that group and the point scene waits on group 1 as described, and object kinds above 86 get byte 0.

Beyond this file, the shared map-stage module needs the entries for maps 2, 3, 6 and 9, and the other map tests move to it the same way.